The engine interface is gaining a call that transcribes a whole audio file and returns one merged result. The scripted test engine does not implement it yet, so it no longer compiles against the interface. It should answer file requests the way the real engine does, so tests that go through files keep running.

The fake engine already replays scripted passes through transcribeSamples, handing out the next queued pass each call. It keeps its own samples, so a file request can ignore the path and run over those samples. The real engine decodes the file, transcribes it, and merges the pieces in order with times in the whole file. So the fake should take the next pass and merge its results with engine::mergeResults, as the engine merges them with whisper::mergeTranscriptionResults, not just return the first result. That keeps multi-piece scripts meaningful. Errors from the pass are passed through unchanged as the file call's error.

Edge cases: a failing pass must still become an error future. An empty pass goes through the merge with no pieces. I should check what mergeResults gives back for that. A test should pin down that the file path yields the same merged text and segment times as merging the scripted pass by hand. It should also check that a scripted error surfaces unchanged.